The income and expense kinds each spell out every component name of the maintenance page by hand, even though almost all of them follow the pattern of the page word, "in" or "out". This copy-paste is easy to get subtly wrong and hard to keep in step between the two kinds. The kinds should list only the names that break the pattern, and the page, the kind definitions and the test fixture should all derive the rest the same way.

Today InOutKind carries a string field for each maintenance widget: projectCombo, amountEdit, dateEdit, fundsTypeCombo, accountCombo, memo, accountMust and the four list buttons. income() and expense() fill all of them with literals like "cbb_in_ProjectName" or "edt_out_FundsNum". These differ only in the page word, so the fields are pure repetition. staffCombo is different, because income uses "cbb_In_staffname", with a capital I and a lowercase name, so it keeps its own field.

I'll drop the patterned fields and add a const helper, name(pattern), that substitutes word for %1 via QString::arg. The page builds through RecordForm with calls like kind.name("sbtn_%1_StaffName_mgn"). The shared RecordPageNames likewise come from forWord, with the irregular ones overridden afterwards. The fixture switches to the same patterns. I still need to check that every generated name matches the old literal for both words. The capitalisation of the fundstype and account button names in particular needs a look. A test should find each widget by its expected object name for both income and expense.